Content naming today takes its words from the start of the whole document, so every piece of a mail-merged file of letters gets the same words before its number. Users want a "Name each split from its own contents" box beside the naming options, so each letter is named after its own recipient. The question for the word count should still be asked once per run, and no working copy should be left beside the inputs. The copy a run keeps in the temporary folder should also be private to that run and gone when it ends, even if the window is closed mid-run.

Content naming is chosen with NameByContent and Option2/Combo1. It asks once for X through the input dialog and takes the name from the first words of the document. Each piece then gets that name plus a four-digit number. For letters merged into one file, that makes every piece "Dear Mrs. Smith-000n" when the recipients differ. The run also keeps a temporary copy under a fixed name ("word.docx") directly in the shared temporary folder. When another user's file already sits at that name, the copy step fails and is reported, and the run falls back to the input itself. Nothing stops two runs, or anybody else, from disturbing that copy.

I plan to add an EachSplit check box, placed after Combo1 in the tab order and usable only while Option2 is selected. Its state is stored under "EachSplit" and restored at the next start. When it is checked, each piece is named from its own first words. That needs no working copy and no temporary copy, because the pieces already hold their own text. This is simpler than taking the name once from the whole file and trying to patch it per piece. For the ordinary content-named run, the temporary copy moves into a folder of that call alone, which only the user can enter and which is removed when the call ends. That takes the stranger's file out of the picture entirely, so the earlier expectation of a reported copy failure goes away. The form also shrinks ListView1 to make room, so the window tests' click positions move.

There are edge cases. Two inputs named Letters.docx in different folders both produce a "Dear Mrs. Smith-0001" piece, so the second one needs the " (2)" suffix. X should still be asked only once for the whole batch, not once per file. Closing the window while the name is being taken has to delete the private copy before the run's end is signalled.

In the batch tests I pin down several things. In each-split mode the outputs are Brown-0003, Jones-0002 and the two Smith-0001 pieces. The input folder holds only Letters.docx afterwards. The temporary folder stays empty at every yield. Exactly one input dialog appears, and "Done." is shown. A second test points TEMP at a fresh folder and closes the form at the first yield that finds something there. It then checks that the folder is empty both inside the end-now callback and after the run. The test file needs QCheckBox to click the box.